When a reader opened at the start of a part refuses a backward swipe, the chunk on screen must stay fully usable. Its verses should still show, respond to taps and start recitation from the right verse. A tap on a link index outside the shown verses should change nothing. Changing the text size should not touch the remaining chunk budget. Today these paths are untested and fragile, and a regression would leave users stuck on a dead page.

The backward swipe at a part's first chunk is refused, but it probably still goes through the chunk-loading path. I want to confirm in `PartReader` that `ayahToShow` is rebuilt, not cleared, and that `SelectedIndex` and `currentVerse` survive. Opening part 30 puts the first verse at 78:1, so tapping verse 0 should lead to "078001.mp3" among the recited files. That gives an end-to-end check that the kept chunk drives recitation. `textView_shouldInteractWithURL_inRange` needs a bounds guard. An index equal to `ayahToShow.size()`, one past the end, must be ignored, leaving selection at 0 and `currentVerse` at 1, instead of indexing out of range.

The other concern is the budget. A forward swipe consumes from `dm()->count`, so the count after it must be below the starting value. `sizeSliderAction` re-lays out the text and may reload the chunk in a way that resets or re-consumes the budget. After setting size 30, I expect `size` to be 30, and both `dm()->count` and `remaining` to equal the post-swipe value. I'll fix any of these paths that fail, then pin all of it in one test that reuses the existing helpers: `openFromIndex`, `swipe`, `waitForChunk` and `tapVerse`.